Failures today come out without a stated category, so callers and the UI cannot tell a caller's mistake from a fault in the program. This covers a PDF writer that cannot finish its document, failed file writes, and a closed database, among others. Every failure should carry an explicit kind, so that callers can react to each kind differently and internal faults stay marked as internal.

In PdfWriter::output, two paths return fail with only a message. One is a measuring writer that is asked to write. The other is cairo reporting a bad surface status after cairo_surface_finish. Neither says what kind of error it is, so whatever kind fail uses by default probably ends up applied without anyone choosing it. Both cases are faults of the code or the environment, not of the user's input. So I give each one ErrorKind::Internal and keep the message text exactly as it is. That is the cairo_status_to_string text in one case and the "write document: a measuring writer writes nothing" string in the other.

I am not making output look for a better kind than Internal. Nothing the caller passes could cause either failure. The same sweep goes through the other call sites that use only a message. Most of them become Internal. Where the caller really is at fault, the kind differs, for example Invalid for an oversized or malformed PDF in SavePDF and NotFound for a missing project. Tests should check that a refusal from a unique key surfaces as Conflict and that other refused writes stay Internal.